When a header row is split on runs of blanks, a unit written apart from its column name, as in "x (m)", "y [m]" or "h （m）", is taken as a separate column. The columns then no longer line up with the data rows. Units written this way should stay with the name they follow, so such files read correctly.

ReadHeader splits the header line with SplitFields and the separator_ in use. When separator_ is 0, meaning runs of blanks, "x (m)" comes out as two fields, "x" and "(m)". header_fields_ is then larger than the number of values in each data row, and every column after the first unit is shifted. The split itself is correct for data rows, so I won't change SplitFields. In ReadHeader, and only in blank-separated mode, I join back any field that starts with '(', '[' or the full-width parenthesis (its UTF-8 bytes EF BC 88) onto the previous name with a single space. A leading unit with no name before it is kept as its own field. fields has to become non-const so its values can be replaced.

Explicit separators are left alone, because there the unit is already inside the field. A unit field is never empty after a split on blanks, so checking v[0] is fine, and compare handles strings shorter than 3 bytes. Whatever later matches the header names has to accept names that carry the unit, and I still need to check how that matching works. The test should use a header that mixes all three bracket styles with blank runs and check that the data row still maps to x, y and h.